On Linux, our CLAP plug-in only offers its editor when the host supports timers. A host that drives plug-in UIs by polling file descriptors gets no editor at all. Without timers, nothing delivers JUCE's messages or X events to the window. The plug-in should accept such hosts and keep the editor responsive through the descriptors the host watches. Hosts that offer both should keep working as well.

Today HostDrivenMessageLoop makes the host's UI thread JUCE's message thread and offers only `dispatch`, which the CLAP GUI calls from a host timer. That is why `hostCanDrive` requires timer support. JUCE's event loop already waits on its own descriptors (its message queue and its X connection), so a descriptor-polling host can drive it if we hand it that set. I'll expose a static `registeredFds` that returns them sorted, so the GUI side can compare old and new sets cheaply. I'll also add `dispatchFd`, which makes the calling thread the message thread and then runs the callback JUCE registered for that descriptor. This reaches into JUCE's Linux event-loop internals, so the header comment and the configure-time check in cmake/Lv2.cmake need updating.

The set of descriptors can change while the editor is open. The constructor therefore takes an optional `fdsChanged` callback, and the loop registers as a JUCE event-loop listener only when that callback is non-empty. The callback fires on whatever thread made the change. The CLAP side must re-sync on the main thread right away, or defer the sync to the next main-thread call otherwise. It must also unregister every descriptor on destroy.

On non-Linux builds both new functions do nothing. Tests should cover four things: the sorted set is returned, the listener is skipped when the callback is empty, a host with only descriptor support is accepted, and nothing stays registered after destroy.